When a workbook is saved as xlsx, every column keeps the default width. Texts longer than that show cut off when the file is opened elsewhere. Chinese, Japanese and Korean text suffers most, because each of those characters takes about twice the room of a Latin digit. Saved columns should be wide enough to show their widest text whole, up to the largest width a column may have. Wide characters should count as double.

Today the writer sets no column widths, so the library's default applies. To widen a column I need a width per text measured in digit widths, and string length is wrong for that. A byte count overstates UTF-8: one CJK character is three bytes but only two digits wide. A code-point count understates wide text. So the text helpers need a measure with a simple table of East Asian wide and full-width ranges. That covers Hangul Jamo and syllables, CJK radicals through the unified ideographs and extension planes, compatibility ideographs, full-width forms and a block of emoji. Those characters count two and all others count one. A full Unicode width table is more than a column-sizing heuristic needs. Combining marks and zero-width characters will count one, a slight overestimate I accept. ASCII bytes take a fast path. For other bytes I reuse the existing nextChar validation. On a valid sequence I decode the code point by masking the lead byte with 0x7F >> len and folding in the continuation bytes. Anything nextChar rejects, including U+FFFE and U+FFFF, counts one. I still need to check how far nextChar's len advances on invalid input, so that the header's promise of one per invalid byte holds.

The writer then has to compute the widest text per column before writing any row, because constant-memory mode requires widths to be set first. It should also clamp to the maximum column width. Tests should pin down ASCII at one per byte, a two-character Chinese text giving four, Hangul and full-width forms counting two, a stray invalid byte counting one, and mixed text.